Triangulating one large polygon gets quadratically slow on two kinds of hostile outline. One is a flower, where every other corner comes back to one point. The other is a long straight run of sides that diagonals lie along. Because of this, the flower benchmark only runs at 5,000 and 20,000 corners, and there is no benchmark for the straight run at all. I want both shapes to triangulate at about the cost of the other outlines. I also want the benchmarks to hold them to that at the same large sizes, so the slowdown cannot return unnoticed.

The benchmark `TriangulateOnePolygon` builds a single face from an `Outline`. It places corner k at angle a and radius r, and the hostile shapes are made by varying r. The comment says the flower grows with the square of its corners, which is why it only runs at 5000 and 20000 while `TwoPoints` runs at 50000 and 200000. The cause is in the side-crossing index. A diagonal from the shared point touches every side that ends there, and each of those sides gets a full crossing test. A diagonal lying along a straight run meets every side of that run the same way. None of these sides can cross the diagonal strictly, yet all of them are tested.

The index change lets it skip such sides. It samples how much work goes into sides that only touch a diagonal. It can then switch to passing over sides that share an end with the diagonal or lie on its line within a float tolerance. Whole tree nodes can be skipped when all their sides share a point or a line. That logic belongs in the index. Here I need to exercise it: raise the flower to the same 50000 and 200000 sizes, and add a shape for the straight-run case, which nothing covers today.

For the new `kStraightRun` I overwrite the position computed from the angle. The first two corners are (0, n) and (n − 3, n). Every later corner k sits at (n − 1 − k, 0), so the corners run back along y = 0 from x = n − 3 to x = 0, and the closing side returns to (0, n). All but two corners then lie on one line, at integer coordinates that floats hold exactly up to 200000. That makes the run exactly collinear, and diagonals between its corners run along it. The comment calls the square "turned". I should check that the wording matches the axis-aligned coordinates, or drop the word.

The benchmark should show roughly linear growth from 50000 to 200000 for both `Flower` and `StraightRun`. It should not show a sixteenfold jump. Correctness for these shapes probably needs its own test elsewhere: n − 2 triangles, no diagonal crossing a side, and full area coverage. That matters because skipping touching sides could change answers wherever float rounding used to report a crossing.